The grid, text and message editors read the current project's screen record to decide which colours to offer and which default colour to use. Editing an area on a different screen can therefore show the wrong colour list. Each editor should use the colour mode of the screen it is editing for.

Right now frmGrid::colourNames clamps CurScreenRecord().LedType into 0..2 to pick the option list at 26 plus that value. Form_Load uses the same global to choose yellow over red for a new table when LedType is 1. frmEdit and RichTextEditorBase read the global the same way. So the dialog trusts whatever screen the project calls current rather than the one that owns the area. I want the caller to pass the colour mode into the constructor and keep it as m_colourMode. That drops the dependency on CurrentProject.h and makes the dialogs testable without a loaded project. I keep the existing clamp for out-of-range values.

The change spreads further. frmEdit::Edit, frmTxt and frmTxtS, EditTableArea and EditRichTextArea all gain the parameter. Their callers probably need updating to pass the owning screen's LedType. A test should check that mode 1 gives the two-colour list and a yellow default, that modes 0 and 2 give red, and that values outside 0..2 are clamped.